Running `review due` fails with the error `unknown review command "due"`, even though `due` is a supported review subcommand that takes an `on` option. It should be accepted and run normally. `answer` and `fit` must keep working, and truly unknown subcommands must still be rejected.

In runReviewWithInput the known option names are built by an if/else-if chain on `what`. One branch sets retention and max-interval, presumably for fit. Another appends `on` for answer or due. Then a separate `if` starts a second chain: answer gets `seconds`, and every other command that is not fit falls into the "unknown review command" usage error. For `due`, the first chain adds `on` correctly. But because due is neither answer nor fit, the second chain rejects it. The unknown-command check hangs off the wrong `if`.

I'll attach the rejection to the end of the first chain, so it fires only when no command matched. Appending `seconds` for answer then becomes its own independent step. This keeps due limited to `on`, answer to `on` and `seconds`, and fit to its own pair. Tests should check that `review due` with an `on` argument runs, that due rejects `seconds`, that answer still accepts `seconds`, and that an unknown subcommand still gives the usage error.